Stored MQTT publishing settings do not take effect when the application starts. Someone who has turned publishing on has to reconfigure it every session before scans go to the broker. Wanted: after a successful frame load, the application resumes publishing automatically from the stored settings. If those settings no longer hold, for example because the CA file is gone, publishing stays off, and the MQTT Publishing dialog explains why.

Today `Application` builds the `AcquisitionEngine` from an `EngineParts` holding ports, timers, clock, folders and `syncFile`. `loadFrame` runs the frame load, applies the loaded settings to the engine and returns. Nothing reads the MQTT settings from the store, so the engine never publishes at startup. `EngineParts` is getting an `mqttClients` factory member. Here I pass `{}` for it so the engine falls back to libmosquitto, the same way `HeadlessRun` does. That keeps real clients in the application and leaves injection to tests.

In `loadFrame`, after `applySettings`, I act only when `run` is true, because a cancelled load must not start a network client. I call `loadMqttSettings(*platform_.store)`. If the settings are enabled and `mqttSettingsError` returns empty, I call `engine_->setPublishing`. I validate here because `setPublishing` expects settings that already passed that check. Stored settings can go stale: a CA path can vanish between sessions. Reporting that at startup would mean a modal error before the window appears, so I leave publishing off quietly and let the dialog show the error when it is opened. A test should cover three cases: valid enabled settings start publishing, disabled settings leave it off, and a missing CA file leaves it off without any message box.